Two things need fixing. Default tag names are written out in whatever interface language was active on first start, so they stay in that language after the user switches, even though the user never renamed them. Separately, when "reveal in Finder" after a delete cannot reveal the item, nothing happens. The user should still get the containing folder, or be told in the pane why it could not be opened.

Today, in `loadDataFiles`, a first start with no settings file takes the current settings, replaces `tagPalette` with `defaultTagPaletteIn(*m_language)`, and stores that. This turns the default names into fixed text in the startup language. I want to drop that step, and the `DefaultTagPalette` include that comes with it. The names then stay defaults. Each palette entry records whether its name is still the default, and the display resolves that against the current language through `shownTagName`. I prefer this to renaming the palette again on every language change, because that would overwrite names the user chose.

Older files have no mark. The decoder infers it: a name counts as a default only if it matches what a first start would have given that same id, in English or Japanese. A custom id, another colour's name, or an explicit `"defaultName":false` makes the name the user's own. The tests should pin down exactly those cases.

For the reveal, `DefaultFinderHandoff` now also takes `*m_fileOpener`. When the desktop cannot reveal the path, it opens the parent folder. If that also fails, it reports the failure through a callback that tells the pane. I still need to check that `m_fileOpener` is initialised before `m_finder` in the member order.